CSV import today rejects any file that is not valid UTF-8. A Latin-1 or Windows-1252 file fails with "not UTF-8", and UTF-16 exports are dismissed as binary. Many real spreadsheets are saved in these encodings, so they should import with their text intact instead of being refused.

The CSV reader decodes every chunk as UTF-8 through a stateless QStringDecoder. The workbook format tests include a row asserting that "caf\xe9,1\n" in latin.csv fails with "not UTF-8". That is the behaviour I am replacing. The reader will check for a byte-order mark, then guess UTF-16 from the share of zero bytes in odd or even positions. Anything else is tried as UTF-8 and read as Windows-1252 when it fails. With the fallback, a Latin-1 byte like 0xE9 becomes "é", so the "Latin-1 csv" row can no longer expect an error and has to leave the bad-input data. The "binary named .csv" row stays, since "a,b\0\1\2" is still not UTF-16 text. I am only rewrapping that row for line length.

A correct test should show that the Latin-1 file now imports as "café" and 1. It should also cover UTF-16 with and without a BOM, and a Windows-1252 byte in the 0x80 to 0x9F range such as the euro sign. supportsContent also has to change, because it still rejects any head containing a zero byte, and UTF-16 has them.